The SSH test harness carries bookkeeping that no test reads any more. The pipe layer counts closes. The harness records every Receive status and every Pump result in vectors. There is also an auth-request wait helper. Meanwhile two test files each define their own copy of the same Login helper, which queues the "secret" password, opens, and waits for the connected state. The harness should offer that login step itself, and the unused counters should go, so the tests stay short and there is one definition to maintain.

PipeLayer::Close currently bumps a public closes counter under the mutex. The harness's Receive loop pushes each result into statuses. OnDataArrived, running on the UI dispatcher, appends each Pump result to pumps. WaitAuthRequest polls server.userauth_requested(). The trimmed-down tests never read any of these. What they do rely on is last_error, which records the first nonzero status from either path. So I keep last_error and the `result != 0 && last_error == 0` condition exactly as they are, and drop the vectors, the counter and the unused wait. Nothing else in Close changes: it still takes the lock and clears open_.

The duplicated Login free function exists in both the channel tests and the version tests. I'm moving it into SshHarness as LogIn, a member function. It calls ui.QueuePrompt with "secret" and returns true only if Open() returns 0 and WaitConnected() succeeds. The short-circuit matters. If Open fails, we must not spin in RunUntil, so the call reports false at once. I'm making it a member rather than a shared free helper in a test utility header because it only touches harness members (ui, Open, WaitConnected). Any caller already holds a harness.

Every ASSERT_TRUE(Login(h)) in those files becomes h.LogIn(), and both local definitions are deleted. Other users of statuses, pumps, closes or WaitAuthRequest would stop compiling. Those tests probably went away with the trimmed suites, but I still need to grep the whole project for them. There's no new behaviour to test. The existing channel tests that log in and check last_error pin down that the helper and error capture still work.